The main utility dialog's two status fields, the main status and the error status, cut off the longest texts they have to show. An example is the connect-printer failure message, which tells the user to check the cable and restart the printer. The user never sees the whole instruction. Each field should show its longest text in full, wrapped over two lines, and the dialog should still hold every control.

The dialog template is 411 by 366 units today. The status fields are sized for one line, so a long sentence like "Connect printer fail. Check the cable connection, and retry after restart printer." gets clipped. The feeder-empty message is at risk too. I will make each status field two lines tall. The fields have to grow downward, so whatever sits below them moves down and the dialog height rises to 391. I still need to check the exact control positions in the template. The existing test that checks every control lies inside the dialog keeps guarding this. Its expected cy changes to 391, with a note on why.

I prefer wrapping over shrinking the font or shortening the messages, because the texts are instructions the user has to follow. For the test, I create the dialog from UtilityDialogTemplate and set both IDC_MAIN_STATUS and IDC_ERROR_STATUS to the longest texts. Then I ask plat::ui::CutTexts for anything clipped and expect an empty result. That pins down real rendering, not just the numbers in the template. The existing drawing test already destroys its dialog before it ends.